The asynchronous node tests leave several gaps. Nothing checks what happens when the host clones a model that is still loading. A clone should either show up among the scene's models (loaded or loading) or be refused with a log line. After the loads are pumped, no model in the scene should still report that it is loading. The effect-offset script still lands its loads and reads the effect's world place itself, even though the differential harness no longer compares places under an effect. The threaded join test counts every failure as one "wrong", so a failure does not say whether the model lost its parent or stood in the wrong place.

ACopyOfALoadingModelLoadsOrIsRefused creates a copy of a loading source with CreateModelFromData. It records whether that logged anything, then pumps the loader and runs frames. A clone made through CloneObject is never exercised there. The differential harness is gaining CloneObject as an operation. I want the direct test to pin the simpler contract too. A clone of a loading model must either add to the scene's count or leave a log line. A clone that stays loading forever would be a hang the differential run might only catch indirectly.

For the clone I take the scene's GetModelCount plus GetLoadingModelCount before the call. I clear the capture, call CloneObject on the source's object, and compare the counts after. Either the count rose or the capture is non-empty. CloneObject hands back nothing I can hold as a model, so I don't track the clone by pointer. After the existing pump loop I walk GetAllModels and expect every model's IsLoading() to be at most zero. That covers the clone, the copy and the source, and it states "a model of the scene never loads" for the whole scene, not just the copy. The check has to sit after the four pump-and-frame rounds, or it would flag loads that are simply not done yet.

In AnEffectKeepsItsFileOffsetUnlessTheHostPlacedIt, the script built for the differential run ends with Land(4).Frame() and ReadWorld(effect). The harness is changing so that a world read on or under an effect answers a fixed "under an effect" instead of coordinates. The offset comes with the effect's content, so the place differs before and after landing. The read then compares nothing, and landing just to make it meaningful no longer serves a purpose. The script should end at the call. The harness compares the final state once every load has landed and a frame has run anyway. I still need to check that the rest of that test doesn't rely on the read's answer.

AJoinAskedBeforeHoldsOnceLoadingDrops counts a single "wrong" when the parent differs or the world place isn't near (2,1,0). I split this into two counters, orphaned for the parent check and misplaced for the position check, each with its own expectation and message out of 40. A race that drops the join shows differently from one that joins but reads the transform stale. Both must still be zero, so the test is no looser.